When a web page is pasted, its headings come out at the wrong size. Qt's reader scales an h1 to h6 from the editor's own text size, which has nothing to do with the page, and relative sizes such as em or percent are also worked out from the editor's font, not from the size a browser gives text. Pasted pages should keep the sizes a browser shows them at, whatever the editor's font is. Pages with many end tags that match no open element should also not slow the paste down.

Today withFontSizesInPoints takes a bodyPoints argument, which the pasted page fills from its document's default font. It walks the tags and keeps a stack of open elements with their size in points. Each em, percent or similar size in a style attribute is rewritten as points relative to the enclosing element, or to bodyPoints at the top. This ties every relative size to the editor's font rather than to the page. Headings get no rewriting at all, so Qt's reader sizes them from the editor's text. A body keeps no record of the size it was written for, so there is no point later on where this can be put right.

I want to fix both at the source. Sizes at the top level will be measured against BrowserTextPoints, the text size a browser uses, so the bodyPoints parameter goes away. PastedPage then stops reading its default font and no longer needs QFont. Any heading that carries no size of its own gets an explicit font-size in points: its usual em factor (2.0 for h1 down to 0.67 for h6) times the size around it. That is what a browser does, and nesting follows from it. An h1 inside a 20pt div gets twice 20pt, and an em inside the heading is measured against the heading's new size, because that size is pushed onto the stack. I considered making the editor scale headings some other way, but writing the size into the markup is the one place that knows the surrounding size.

A heading can already say its size in ways this function doesn't rewrite, such as a keyword like larger or the font shorthand. Qt reads those itself, so I must not override them. I skip the heading when a size was rewritten, or when the style value matches a case-insensitive check for "font" or "font-size" followed by a colon. Where a style attribute exists, I append ";font-size:…pt" at the end of its value. A doubled semicolon is harmless there. Otherwise I insert a style attribute right after the tag name, at tag.nameEnd. Since rewrites are now spliced in from two places, I'll fold the copy-and-append into one replace lambda.

Next is the end-tag cost. A closing tag today scans the whole stack backwards with a case-insensitive compare, and gives up only after looking at every entry when nothing matches. A page full of stray end tags under a deep stack makes that quadratic. I'll lowercase each name once, store it as a QString in the stack, and keep a QHash of how many of each name are open. An end tag whose count is zero is passed over at once. Otherwise the backward search is certain to stop. All trimming goes through one close helper so the counts stay in step, and that includes the endsItsKind case where a new tag of the same kind ends the last one.

The other callers of withFontSizesInPoints still need a look, to drop the second argument. The order in PastedPage matters too: picture sizes of styles are now applied to the result of this function.

Tests should pin down several things. An unstyled h1 comes out at twice BrowserTextPoints, and an h3 inside a sized element is scaled from that element. A heading with an existing style gets the size appended to it. A heading with a keyword size or the font shorthand is left alone. An em inside a heading follows the heading's size. Upper-case tags close correctly. A page with a great many unmatched end tags is still handled quickly.